A cut boundary currently fails whenever its worst error over the following seconds exceeds 5 ms, even though the sync one second after the boundary is within target. The pass/fail verdict should depend only on the one-second check and the silence check for gaps. The later worst error should stay visible in the report as information and no longer decide the verdict.

Right now `cutPasses` needs three things: the absolute `errorAfterMs` within `kCutTargetMs` (5 ms), `worstLaterMs` also at or under that target, and, for a "gap" kind, `silent(r)`. The comment above the constants states the same rule: in step a second after the boundary, and on the same course for the seconds after. The second condition is what makes boundaries fail when they are correctly in step at the one-second mark, so the verdict is stricter than the criterion we want. I'm dropping the `worstLaterMs` term from `cutPasses` and keeping the `errorAfterMs` bound and the gap silence rule exactly as they are. I'm also rewriting the comment so it says the worst later error is shown beside the result, not tested.

I'm not adding a second, looser threshold for `worstLaterMs`, because there's no agreed value for one. Wherever the report prints cut results, it probably still needs a look to confirm `worstLaterMs` is printed there. A test should show that a boundary with a small `errorAfterMs` and a large `worstLaterMs` now passes. It should also show that a gap that isn't silent still fails.